Trimming blanks from text is written over and over in the codebase. The expression evaluator has its own private left and right trim helpers. A lookup header declares another right trim, and a system-message cleaner and a bank export line each trim by hand. The copies may drift apart, so I want a single shared way to trim text. Behaviour should stay the same everywhere it is used.

In this file, the anonymous namespace defines `rtrim` and `ltrim`. Both strip only the space character from one end of a `std::string_view`. Three places use them. `logical()` tests whether text is blank. Concatenation moves the left operand's trailing blanks to the end. The RTRIM/LTRIM/ALLTRIM case uses both. The same work is duplicated elsewhere: a lookup header declares its own `trimRight`, the OS message code has a `trimEnd` loop, and `LineForOpen` trims the FACE_PI field by hand. The plan is to use the project's shared trim functions in `text`, which live in `platform/text/Trim.h`. Here I delete the local helpers and call `text::trimRight` and `text::trimLeft`. The rest of this file should be left alone.

The edge case I care about is the default character set. The old helpers stripped only ' '. If the shared default also strips tabs or other whitespace, ALLTRIM and the blank check would change what they return. So the default has to be space only. Other characters should be trimmed only when a caller passes them explicitly, as `trimEnd` will with "\r\n .". Two things still need checking: that this file includes the header, and that the DBF field code's new `valueText`/`unpadded` names keep their old meaning. Tests should check that RTRIM, LTRIM and ALLTRIM leave tabs alone. They should also check that an all-blank text is true in `logical()`, and that concatenation keeps the count of moved trailing blanks.